Tests that drive dialogs still refer to them by bare resource numbers. The message dialog is 151, its text control is 1186, and the OK button is 1. Someone reading a test cannot tell which dialog or control is meant. If an id is renumbered, the tests quietly break. The tests should name dialogs and controls the way the rest of the suite is moving to, so that they read clearly and follow the resource definitions.

In the full-list editing test, KeepsARecordThatWouldGrowAndSaysSo registers a modal handler for dialog 151. The handler checks that control 1186 contains "so it was left as it was" and then clicks 1. The test also asserts that the dialogs run were kReservoirDialog followed by 151. These numbers repeat what the resource file already defines. Other test files are switching to the named ids from resources/dialog_ids.h, such as ids::documentation and ids::instructions, so I'll include that header here too. I'll replace 151 with ids::tin_message::kDialog and 1186 with ids::tin_message::kText. The OK click should use ui::kOk, which the headless UI probably already offers next to ui::kCancel, rather than a message-specific constant.

I could define local constants in the test, but that would only move the magic numbers around. Taking them from the shared header keeps a single source of truth. The behaviour the test pins down stays the same. The record stays unchanged, the expected lines stay the same, and the message dialog is the second and last dialog run. I'm leaving 1102 in the reservoir edit alone for now. It still needs a look for a named id later.